The end-to-end tests still count the receive area's shown lines through the shell's `QtUi` control-id layer (`ui->shownLineCount(core::Ctl::Memo_Rec)`). That layer is going away in favour of direct widget and panel access. The auto-clear check in the Windows end-to-end save test should ask the receive widget itself, so the test keeps building and still proves that auto clear emptied the area.

In the end-to-end test for saving received data across an auto clear, the test waits for the RX counter to show the full byte count. It then checks that fewer than 100 lines are shown, which proves the area was auto-cleared. That count goes through `b.program.ui->shownLineCount(core::Ctl::Memo_Rec)` and needs `shell/QtUi.h`. Elsewhere the project is moving away from `QtUi` and its `Ctl` ids. The benchmark and program tests now call `shownLineCount()` on `Form1->Memo_Rec` directly, and they reach a receive panel for appends. I'll follow the same pattern here and ask `b.program.Form1->Memo_Rec->shownLineCount()`.

This test no longer uses anything from `QtUi.h`, so I drop that include. I'm not adding the panel header, because this test only reads the line count and the widget provides that. The assertion and its message stay the same: fewer than 100 lines, "auto clear emptied it". The saved file should still match what the other station sent.

I should probably check that nothing else in this file still refers to `core::Ctl` or `program.ui`.